Tiled maps with compressed layers do not load in the browser build because the bridge that asks the page to inflate a layer does not work. Also, when the page returns a failure result it does not recognise, the user is told the data was never inflated, when "damaged or cut short" is the honest fallback.

PageInflatedLayer is an EM_JS bridge whose parameter names become JavaScript identifiers in the emitted function. One of them is called `in`, which is a reserved word in JavaScript, so `HEAPU8.subarray(in, in + in_length)` cannot be valid script. The call into RavelonLevels.inflatedLayer probably never runs. I rename the parameters to `stream` and `length`. The C++ caller passes arguments by position, so it does not change.

In InflateLayer, the failure branch maps kNoZstd and kDamaged to their own messages, and every other result falls through to "not inflated as the page took the file in". A negative code the page adds later, or an unexpected one, would therefore be blamed on the page skipping inflation. I flip the test so only kNotInflated gets that message and everything else reads as damaged data. I also turn the three loose constants into a PageInflation enum so they read as one family of page results, with the same values -1, -2 and -3. A test should check that each of the three codes produces its message and that some other negative value produces the damaged message. Loading a zlib layer in the browser build should also confirm the bridge now runs.